When a disk shares no blocks, every file rewrite has its clone attempt refused. Each refusal currently builds an error status that carries the file's name, costing one allocation per file for a message nobody ever sees. Refusals should come back without the name. Genuine clone or copy failures should still name the file.

Today the clone path in PosixFile returns errnoStatus(name()) when the FICLONERANGE ioctl fails. The server-side copy loop does the same when the first copy fails with nothing done yet. The cross-device check returns Status::error(EXDEV, name()) when the source isn't a usable PosixFile. Every one of these builds a named status. On a filesystem without reflink, the refusal is the normal result. The caller presumably falls back to a plain copy and throws the status away, so the name string is pure waste, paid once per file. I'll add a small cloneFailure(errno) helper. It drops the name when isCloneRefusal(errno) says the error is a refusal and keeps it otherwise. The EXDEV early return loses its name outright. Partial-copy EIO stays named, since that is a real failure.

Caching the name or making it lazy would touch Status itself. Branching on the errno is local to this file. I still need to check that isCloneRefusal exists and which errnos it covers. EXDEV, EOPNOTSUPP and EINVAL are likely. I should also confirm that no caller matches on the refusal's message. A test should show that a refusal yields a nameless status and that an unrelated errno such as EIO or ENOSPC still carries the file name.